Moving a slider on the effect rack or the output booster does nothing. The only effect is a one-time "not yet wired" report. Slider changes should reach the effect rack and the booster so that effect and boost settings follow the sliders again, as users expect.

In SliderRoutines, EffektEinstellen and BoostEinstellen are still stubs. They drop the slider number, or the boost key, and call reportFirstUse. The effect rack and booster now sit behind the playback services seam. Through that seam, EffektEinstellen and BoostEinstellen go to the rack or the booster when a rack binding exists, and otherwise fall back to the base services. ProgramRack already routes through k_.playbackServices the same way, and the equaliser's SliderChanged handler routes through playback_. So the slider routines should forward there too, rather than reaching into a rack object themselves. That keeps the routing in one place.

The edge case is a missing playbackServices. In that case I do nothing, the same null guard the other ports use. If the binding has no rack, the fallback inside the services handles it. A test should pin down that a slider move with a given number, or a boost key such as "EQ", reaches the services unchanged.